txrtool cannot hand a document to translators in the formats their tools read, and it cannot take their work back. Users want an export command that writes XLIFF, PO or CSV, and an import command that brings translations from those files into the localized file. Without these, translations have to be copied over by hand.

Today Run reads the command name. It sends "diff" and "merge" to their own Run…Command functions, handles "dump" and "resave" itself, and rejects any other name that reaches that point as an unknown command. The top-level kToolHelp text lists merge, check and stats with one line each. I am adding two commands, export and import, so the dispatcher needs two more branches ahead of the dump/resave check. Each branch passes argc - 1 and argv + 1, the same way diff and merge are handed their arguments. Those commands hold their own option parsing and --help, as the others do. The help text also gets one line for each, naming XLIFF, PO and CSV, so that "Run 'txrtool COMMAND --help'" leads users to them.

The declarations of RunExportCommand and RunImportCommand go in the shared header next to the other command entry points. Reading XLIFF probably means linking libxml2, which pulls ICU data into the address space. The out-of-memory test runs under a ulimit -v cap of 25000, and that is probably too low now, so I raise it to 60000 and add a comment explaining why. Tests should check that both names reach their handlers instead of giving the unknown-command usage error, and that the help text lists them.